The GUI stress tests set up the program through process-wide state: they export host environment variables, set the program directory globally, reset the global program state, and swap a controls pointer into a global slot. They also wait on a global download registry and sit in a fixed 300 ms idle loop to claim that nothing changes afterwards. That makes the tests order-dependent and timing-based, and it ties them to internals that are going away. The stress tests should build and tear down a self-contained program per test, observe the player through the program's display, and wait on a real "settled" condition instead of a sleep.

Right now `StressTest::SetUp` does the whole start by hand. It calls `setenv` for the three PEBBLEWICK host variables, then `SetProgramDirectory`, `Globals() = ProgramState{}`, `BuildWindow`, `FireCreated` and `ShowCentred`. After that it wraps `MainControls()` in `MovieRecordingControls` and installs it with `SetMainWindowControls`. `TearDown` has to undo this in the right order: `Downloads().StopAll()`, clear the controls slot, then drop the window. Both ending waits check `!Downloads().Running()`. The check that "nothing changes after the last download" is just `ProcessEventsUntil([]{ return false; }, 300ms)`, a sleep that can neither fail nor prove anything.

The other GUI tests, main window, lesson playback and update-at-start, are all moving to a per-test program object built from a test setup: hosts pointed at the fixture server, the temp directory, and the message recorder. I want the stress test on the same footing. Then no global survives between tests, and the message recorder is passed in explicitly instead of working by side effect. So `SetUp` creates a `testing::ProgramWindow` from `testing::TestSetup(testing::AllHostsAt(server_.HostPort()), dir_.Path(), messages_)`. `window_` becomes a non-owning pointer into it, and `TearDown` collapses to `app_.reset()`.

The recorder has to follow the new output side. The program writes to a `Display`, which has `ShowView`, `HideDownloadDisplay`, `SetStatusCaption`, `SetProgressPosition`, `SetFlashMovie`, `PlayFlash` and `SetWebAddress`. It no longer writes to per-control setters with matching getters. So `MovieRecordingControls` becomes `MovieRecordingDisplay`, forwarding each call to `app_->display()` and remembering the last movie path. The display is used on the UI thread only, so the mutex around `movie_` has no job left. I can drop it, and `Movie()` can return a const reference. The order matters here. I attach the recorder with `AttachDisplay` before calling `Start()`, so that whatever the start-up handler shows already goes through it. That replaces the old build/fire/show sequence with a single start.

Lifetime is the subtle edge. Members are destroyed in reverse order, which would destroy `recorder_` before `app_` while the program still holds a reference to it. Resetting `app_` explicitly in `TearDown` shuts the program and its workers down first, so nothing can write into a dead recorder. Only then do the recorder, message recorder, temp dir and server go away. The pages-window close timer also needs a lookup that doesn't depend on `LoadedWindow::Find`. `testing::FindTopLevelWindow` returns a plain `QWidget*`, and that is enough to `close()` it and to assert that it has gone.

For the waits, "downloads not running" is too weak now. Workers post their results back to the UI thread, so a worker can have finished while its post has not yet been applied. The two ending conditions use `testing::ProgramSettled(app_->program())` inside the polling predicates, together with the movie and visibility checks. The fixed 300 ms idle becomes `ASSERT_TRUE(testing::ProgramSettles(...))` followed by one `processEvents()`. After that, `flash->isVisible()` and `Movie() == last->cacheFile` genuinely mean that no late post overwrote the last choice. This is not merely the absence of change within an arbitrary window.

What the tests should pin down stays the same as before. After two hundred rapid choices, the last choice ends in the playing view with its own cache file, and no messages are recorded. The web view, status label and progress bar are hidden. Once the program has settled, those observations hold. In the quick-change test, the player reports the last movie as loaded. Nothing should depend on includes the fixture no longer uses, so `program_state.h`, `download_worker.h` and `lesson_selection.h` go from the include list.